The band drive stage is one of the costliest parts of the per-sample chain, and it needs to get cheaper without any change in its output. Today it works through many small scalar or two-lane pieces one at a time. It may call the maths library's pow inside the step. It also re-runs the 100 Hz overload crossover with its parameters on every sample. The wanted result is the same samples, bit for bit, including across initialise, hold, and odd or non-finite inputs, at a noticeably lower cost per sample.

Right now `BandDrive::run` handles the overload measurement piece by piece. Two separate `LaneOnePoleSection` high-passes, at 120 Hz and 100 Hz, filter the same recombined pair. `CrossoverFilter<1>::processWithParameters` splits at `overloadSplitHz` and is given frequency, order and rate on every sample. A lambda then runs twice, once per band, each with its own 50 Hz swing high-pass. `overloadFollowerStep` also runs twice as scalar code. The two excess smoothers, 5 Hz and 2 Hz, run in `endOfSample` on a stashed `excessThisSample`. Step 1 recomputes `powChecked (densityDrive, 3.0)` whenever the base moves.

That pow matters more than its own cost. A library call inside the inlined step makes the compiler keep live registers across it for the whole body, every sample. So I want the density term worked out in `step` before `runInBestForm`. I will use a checked cube that falls back to pow only where rounding is uncertain, and `run` will just read `densityPower.term`. There is a shortcut: 1.06³ = 1.191016, which is below the 1.2 offset. So any drive at or below 1.06 gives a term of zero without computing anything. A drive between 1.06 and the cube root of 1.2 still gives zero through the `std::max`. A NaN drive fails the `>` test and gives zero. The old code also gave zero there, because `std::max (0.0, NaN)` returns 0.0. I probably still need to check how `limitTo` treats NaN, to be sure the cached `base` behaves as before.

For the filters, the natural move is quads. The 120/100 Hz pair becomes one `QuadOnePoleSection` with side-by-side coefficients, and so do the 5/2 Hz smoothers. The crossover output feeds one quad of 50 Hz swing high-passes, with the lanes ordered low left, low right, high left, high right. The low-band weight becomes a lane weight, so the low lanes get `lowBandWeight` and the high lanes 1.0.

I could keep `CrossoverFilter` and only vectorise around it. But it takes its parameters each sample and keeps its own setup. The parameters are constants, so I would rather design the sections once at program start and hold the crossover state inside `State`. Then `state = {}` in `initialise` resets it, which replaces the old `setUp` call. The header comment about "apart from the overload crossover" has to go.

The two followers run as one pair. Under hold, the old code set target to y and step to zero, so it returned y whichever branch it took; an early return keeps that. Otherwise I need `whereLess` and `selectLess` to reproduce the rising/falling split and the zero target exactly. I also need `max` to match `std::max` on ties.

Moving the excess smoothing from `endOfSample` into `run`, right after the clipper, changes when `excessFeedback` is written. It is read earlier in the same `run`, to divide the clip input, so that read still sees last sample's value. I still need to check that nothing between `run` and `endOfSample` reads it. `excessThisSample` goes away. `upperBandLine` can store `LanePair` directly, which saves two conversions. The header members, `clearNonFiniteStates` in `initialise`, and the templated `OnePoleSectionLanes` all have to change with it. `highsFactorFor` stays as a thin wrapper over an inlined copy.

A test should compare the output sample for sample against the present code over long runs. It should sweep density through 1.0 to 1.3 and into NaN, toggle hold, trigger both overload bands, call `initialise` mid-stream, and feed non-finite input to check that the quad states are cleared.